Technicians doing their daily production bench work have no menu for it. They would have to go through service mode or something similar. A Production menu should always be on the menu bar. Separately, update progress is announced so often that screen readers chatter. Progress should be told in coarser steps.

CreateMenus builds the popups from kMenu and adds the service menu only when asked. Nothing reaches the bench's commands. I want a Production menu that is always present. I'll declare CreateProductionMenu in the frame and call it right after the ID_UPDATE_HERON popup, so it gets a fixed position in the menu bar. Its items come from kProductionMenu and go through SendCommand, like the others. The commands themselves live in a new RegisterProductionCommands, which sits beside the existing registration functions and is listed in kCommandRegistrations. MenuCommandIds must also return the production ids, so that any check probably pairing menu ids with command-table rows still covers them.

OnUpdateProgress currently sets the status bar position and the window title on every percent. Each of those changes is an event a screen reader speaks. I'll round down to multiples of 10 and keep the last value told in m_nToldPercent, starting at -1. The status bar and title update only when that value changes, while theApp still receives every raw percent. EndProgress resets the member to -1 so the next run announces 0 again. Tests should pin down that a repeated step leaves the title alone, that 0 is told after a reset, and that the Production menu exists without service mode.